Today the game cannot share a board, has no daily puzzle, and forgets the game in play when the program closes. Players want three things. They want to copy the board's code and send it to someone else, who can then play the same board with the same level, words and options. They want a puzzle of the day that is the same for everyone on a given date. They want a game left unfinished at shut-down to come back on the next start. If that game cannot be rebuilt because its file is damaged or the words or levels have changed, the player should get a clear message.

At the moment Game keeps a reference to its GameListener, a single GameOptions, and the level table, dictionary and word lists. It builds a Play from these for every move. apply returns a MoveResult by comparing the state before the move with the state after. Nothing records which moves were made since the board was built. The options in use are always the player's own.

A shared or daily board has to use the options it was made with, not the player's. I will keep a second GameOptions, m_optionsInForce, and work it out from the player's options and the state each time play() runs. Play then receives both sets. There is a cheaper idea: save the whole GameState and load it back. I prefer storing the puzzle plus the moves that changed it since the board was built, and replaying those moves through apply. A hostile or corrupt file then cannot produce a state the rules would not allow. It also keeps each saved file tied to the data it came from.

Replaying a saved game must not trigger sounds, banners or a notice for every move. So m_listener becomes a pointer that I can point at a silent listener during the rebuild, then send a single stateChanged at the end. If the rebuild fails part way, the game has to be left as it was. resumeGame therefore copies the state, calls replay, and restores the copy on failure. It returns a ResumeResult that says whether the file is damaged or the data changed, with a message for the player. Only moves that changed something go into m_movesSincePuzzle. When a move builds a new board, which I detect by a build counter in the new PuzzleSource, the list is cleared instead. The move that did the build therefore is not part of the list. puzzleCode returns an empty string when no board exists, which I check by an empty dictionary name. The time into the timer's interval goes through saveGame and comes back as timerElapsedMs. resumeGame is meant for start-up only, because a game still in play would end without anyone hearing it or keeping its record.

Other parts need work as well. Move needs PlayCode and Daily kinds, with a parser for each. The rules side needs the shared puzzle source, reading codes and working out the daily spec. The main window needs menu actions, a date it can be told, and keeping and resuming the unfinished game at shut-down and start-up.

Tests should check the following:
- A code copied from a board rebuilds the same board.
- A code whose dictionary or layout has changed is rejected.
- The daily puzzle is the same for a given date.
- saveGame followed by resumeGame gives an equal state and elapsed time, and the listener hears only one notice.
- A damaged file or changed data leaves the game untouched and reports the matching ResumeProblem.
- m_movesSincePuzzle is emptied when a new board is built and skips moves that had no effect.